Redacting some text once is not stable. A second redaction of the output can hide more than the first did. One case is a "-----BEGIN " whose label does not end in dashes on the first reading. The label may stop at a registered value, or at a "-" that a rule hides. Once our "[REDACTED]" mark stands in that spot, the output can read as a PEM line or reveal a Cookie value. An example is "-----BEGIN s3cr3t-value-----BEGIN Cookie: ghp_…". One Redact call should already give output that a second call leaves unchanged, so callers never have to run it twice.

The machine already re-reads a line's output when something on it may read differently once marks are in place, up to kMaxPasses readings. At EndLine it sets met_ in a few cases. One is when more than one watched reading fires. Another is when one watched reading or marks meet grammar. A third is when a scheme credential and a value both start on the line. Dashes that open "-----BEGIN " but find no "-----" at the label's end come from the reader as a plain Other token with ch '-'. Nothing remembers them. If a mark or a hidden run lands after those dashes, the output can gain dashes that close the label, so the second reading sees a PEM line or a header that the first missed.

The reader is the one place that knows the label went unended. So I mark that on the Token itself with a bool, and the Token stays within its 16-byte static_assert. The machine then ORs tok.unended into a per-line flag in the token handler, before the pem_ branch. At EndLine, met_ also becomes true when that flag is set and either lineMarks_ is set or spans_ grew past lineSpans_. After that the flag is cleared along with the other per-line flags. Forcing a second pass for every unended BEGIN would be simpler. But it would double the work on ordinary text like "-----BEGIN x", where nothing was hidden and the output reads the same. I also update the header comment that lists the re-read triggers.

Tests should pin down the texts that show the problem. These include .pgpass passwords running through a dashes label, Cookie values after dashes that end a label only in the output, and labels whose "-" a rule hid. Each case checks the exact result of one pass and that a second Redact returns it unchanged.